When the terminal is narrower than the window, the view has to move sideways to reach the right-hand part of the form. Every sideways move sends the whole screen again, which is slow and jarring, especially over a remote link. I want the window's full width to fit the terminal instead. The labels on the left should keep their width, and the fields from the field column onwards should be drawn narrower, so the view never scrolls horizontally. If a vertical scroll bar is needed, its column should be left free. On a terminal wide enough for the window, nothing should change.

Today the layout turns twips into cells at one fixed rate. `WindowLayout` divides the client width by `kTwipsPerColumn` through `Nearest`, and `TwipsToCells` does the same for a control's left and right edges. A window wider than the terminal therefore comes out wider than the terminal in cells. `FitViewport` then has to scroll, and the session shifts the view sideways, which redraws everything. The cause is that there is only one horizontal scale, so the only way to fit a wide window is to scroll it.

I will make the horizontal mapping piecewise. Up to a fixed twip position, columns keep the full `kTwipsPerColumn`. Past it, each column covers more twips, chosen so that the rest of the width fits into the columns left over. Both `WindowLayout` and `TwipsToCells` go through the same mapping, so window and controls stay consistent. A simpler choice would be to scale the whole window evenly. I prefer keeping the left part fixed because that part holds the labels, and squeezing them would cut their captions. The session knows where the fields begin and supplies that position. It uses the left edge of `ComboSupplier`, and it takes one column off when the window scrolls vertically, so the scroll bar keeps its column. The new state is file-level and holds until it is set again. Both `WindowFits` and `Present` set it before they lay anything out.

Several edge cases need care. If the fixed part alone fills the columns or more, there is no room left to narrow into, so the scale stays at normal. The same holds when the window already fits. The narrowed scale never drops below `kTwipsPerColumn`, so columns never become wider than normal. The fixed position is clamped to the range from zero to the width. A label lying among the narrowed fields could lose part of its caption, so in `ControlCells` I widen a label to the width of its shown caption whenever narrowing is in effect. That needs `Columns` from the canvas header.

A test should check several things. A window wider than an 80-column terminal should lay out at no more than the given columns and should not scroll horizontally. A control left of the fixed position should keep its normal cells. A narrowed label should keep its caption width. With a wide terminal, the cells should match the old mapping. Because the state is shared across calls, each test should set it explicitly.